On a tray panel, a status item with a title, such as a timer showing "12:34", is drawn as one wide picture: the title scaled to the panel height, with the image beside it. Panels squeeze this into a small square, so the digits can't be read and the icon sits off-centre. The item should show only a clean, centred icon, with the title offered as readable text.

Today `render(pixelHeight, devicePixelRatio)` builds an image as wide as the title plus the icon. When the position is `imageRight` and a title exists, the title is scaled to fill the height, and the icon follows it. A tray shrinks that strip into its square, so the title becomes unreadable and crowds out the icon. Drawing the title smaller would not help, because the square is simply too small for text. Instead I make the picture a square `pixelSize` wide containing only the image. It is scaled to the square's height, and a wide image is fitted inside. I scan the alpha to find the leftmost and rightmost drawn columns and centre that span, so that side margins, such as a gap left for a title, don't shift the shape. Template (mask) icons are tinted in a `templateColor` argument that defaults to `panelTextColor()`. Disabled buttons are still dimmed.

Edge cases: a null image, or one with an empty natural size, returns a transparent square that keeps its device pixel ratio. At ratio 2, asking for 44 gives a 44-pixel square with ratio 2.0. Tests should check the square's size, that a shape with empty sides is centred, that a wide image reaches both edges, the dimming, and the density. The header comment needs updating. The title should now reach the panel as text, probably through a label, which the panel test can listen for.